Functions that only read an image argument give wrong results when the NumPy array is not packed uint8, such as a float or int16 image, or a sliced or transposed view. They should see the same values that ArrayToMat produces for any accepted array.

Today ArrayAsMat requests the buffer, checks dimensions and channels, and wraps `buffer.ptr` as a CV_8U Mat of rows by cols. It ignores both dtype and strides. Wider elements are reread as raw bytes, and a non-contiguous view is read as if it were packed. ArrayToMat already handles other dtypes and layouts by making an owned, saturated copy. So I keep the zero-copy path only when the dtype kind is 'u' with itemsize 1 and the array is C-contiguous, and I hand every other case to ArrayToMat. I prefer that to adding stride or dtype handling in two places.

Both functions repeat the same shape checks, so I move them into one shared helper that returns the size and channel count. I take the data pointer from `array.data()`. Zero-area arrays still give an empty Mat. The header comment has to say that the in-place read happens only for packed uint8. Tests should compare ArrayAsMat with ArrayToMat for float, int8, bool and strided inputs, and check that packed uint8 still shares its memory.